In this header, the `public:` and `private:` labels in `RunPlan` and `RunSequence` are indented two spaces. That doesn't match the project's formatting style, in which access specifiers sit flush with the `class` keyword. The labels should be realigned so the formatter's output and the header agree and diffs stay clean.

Both `RunPlan` and `RunSequence` indent their access labels by two spaces, while the members under them are indented four. The project style puts access specifiers at the class's own indentation level, flush with `class`, and presumably the formatter configuration agrees. If it does, running the formatter over this file would rewrite these lines, and any later real edit to the header would drag that unrelated noise along with it. The fix is purely cosmetic: move each `public:` and `private:` to column zero and leave every member declaration, comment and inline body as it is.

I'm not reindenting the members or changing anything else about the layout, because the four-space member indentation already seems to be the convention. Other headers probably carry the same drift and still need a look. There is no behaviour to test. The check worth doing is that the build still compiles and that a formatter run over the file makes no further changes.